Paging through a large list with keyset positions is slow. Each page's query selects every row after the current position, often half the table, before it reads a single page. Reading a page should cost about the page, not the table, so that browsing a big laboratory stays responsive.

Today PageQuery::sql builds one nested lexicographic condition across all order columns: c1 after v1, or c1 = v1 and (c2 after v2 …), seeded with "1 = 1" or "1 = 0" depending on inclusive. Because the whole "after" is a chain of ORs, the server cannot walk the first column's index from the position. It gathers every qualifying row first and only then applies the order and limit. I want to split the condition into separate parts, each a plain range on the leading column: the same first value with the lexicographic rest after it, the first column strictly after, and the NULLs that close a descending order. Each part can then be read as its own page from the index. The nested rest only has to cover columns from index 1 onward. Tagging the equal-first-value part with "is true" probably keeps the server from pulling in rows through the ORs' indexes.

I'll drop the public sql entry point and add private partsAfter and pageSql, so read can combine the parts until the limit is filled. Tests and the benchmark that called sql need another look. Edge cases are an empty position, a NULL lead value, inclusive versus exclusive, and backward reading. Tests should pin down that the paged results match the old order exactly across NULLs and direction. Existing seeded benchmark databases also need the new indexes, so the seed runs DatabaseSetup::prepare on reuse.